The SWF loader refuses any file whose header declares a length beyond its size limit, even when the actual content is tiny. Some files carry a placeholder length, such as 100 MiB, on a movie that holds only a few kilobytes, and today they fail to open in every format: uncompressed, zlib and LZMA. Such files should load normally. A file should be refused only when its body truly expands past the limit. A constant pool index that is out of range should no longer stop the whole file from parsing either.

Right now `ParseSwfMovie` throws `SwfError` as soon as the header's declared length is over the limit, before it reads any of the body. The malformed-file table relies on this in two places. The "declared length beyond the limit" case only patches bytes 4–7 of a valid file. The "decompression bomb" case pairs a 1 MiB zeroed body with a length of 0xFFFFFFFF. So the existing bomb case never proves that inflation itself is capped. It passes on the header check alone. That same early check is what rejects harmless files whose length field is just a placeholder.

I'll stop treating the declared length as grounds for refusal, and refuse only when the bytes actually produced go past the limit. One option is to clamp the declared value and keep going, but that would still trust a field I now know can be wrong. Measuring the real output handles 'F', 'C' and 'Z' the same way. `InflatesNoMoreThanTheDeclaredLength` stays as it is, so a declared length smaller than the real body probably still bounds what gets inflated. Only an oversized declaration stops being an error.

The tests need to follow. I'll drop the oversize case from the malformed table. The bomb case must now use a body that really inflates past the limit whatever the header says. The test uses (64 << 20) + 1 zero bytes, which compress to very little, and keeps the 0xFFFFFFFF header so the header isn't the thing that trips. A new test builds a red-background movie with some padding in each of the three signatures, writes a declared length of 100 << 20, and expects the red background to come back.

The "constant pool index out of range" case also leaves this table. A bad pool index should become a runtime matter: pushing an unknown constant gives undefined instead of failing the parse. Its coverage moves into the script semantics tests, next to the constant pool helpers. The unknown-push-type and truncated-action cases stay as parse errors. Alongside this, the bitmap tests now expect bad bitmaps to be recorded as faults rather than thrown, so this file's expectations have to stay consistent with a loader that is more forgiving overall.